The binding end-to-end journey only exercises pasting into fields. It does not cover typing character by character, backspace, the keyboard's return key, or the search bar's search button. I want the journey to cover these and check that the bound views and user functions react correctly to each.

The journey in TypingTogglingAndUserFunctionsUpdateTheBoundViews drives the "binding" fixture with script steps such as "paste Search ..." and then checks label texts and field values. Paste replaces the whole text, and its comment says the text field's functions do not run. So the change function, the return function and the search function are never exercised end to end. I add steps that treat typing as a sequence of key changes at the end of the text. Typing " Ada" into Name should give "Bob Ada", the Greeting should follow, and "Last edit" should show the last key, "a". Backspace should drop the final character and leave "Last edit" empty. Return on Name should set "Seen at change" to "returned" and leave the value unchanged. The search button on Search should set Query to "searched".

The journey runner probably needs to understand new "type", "key" and "search" verbs. The fixture's functions probably need to write these texts, so both still need a look. Pinning exact strings at each step catches off-by-one edits and functions that fire when they should not.